In the main window, the report that Calculate writes into the results field soft-wraps its lines when the field is narrower than they are. The report's columns then break apart and become hard to read. Each report line should take exactly one screen line so the columns stay aligned. The only allowed exception is the banner line, whose notice may still wrap while it is wider than the field.

Today the report area takes the report text as it is, and the editor's default wrap mode breaks any line longer than the visible width. So the tabulated lines of the worked-examples report spill onto extra screen lines and the columns no longer line up. The fix probably belongs in the TextArea widget or in how the control window sets up EigenFld: turn off word wrap for that editor and let it scroll sideways, instead of trimming or reformatting the report text. Changing the report itself would fight the layout of every module's output and would still break whenever the window shrinks. Which file does this, and whether other fields share the setting and should keep wrapping, still needs a look.

The test should check what the user sees, not a property of the widget. I run the worked example through Calculate, let it settle, force a full layout of the document through documentLayout()->documentSize(), and count layout lines per QTextBlock. The test expects 28 blocks. Every block except the second, the banner, must be exactly one line. The banner's notice is longer than the field is wide, so if it wraps the test skips with a note saying how many screen lines it took. That way the banner cannot hide a regression in the other lines.